Tiled images are checked against plain images only for square tiles and a few depths. Nothing confirms that 1-bit images give identical results when tiles are not square, when the destination has a mask with its own region of interest, and when ROI offsets do not fall on byte boundaries. Nothing confirms that a 16-bit fill restricted to one channel writes only that channel on a tiled image. Either path may silently write wrong pixels or leave tiles unreleased. The tiled results should match the plain-image results exactly, and every fetched tile should be released.

The test helper TiledImage builds an ImpTileSpec from a single `tile` argument and uses it for both the tile width and the tile height. Every tiled test so far therefore runs on square tiles. Any code path that mixes up tile columns and tile rows, or that indexes a tile using the wrong dimension, would still pass. To reach that case I need the helper to accept a separate tile height without disturbing the existing callers.

I'll add a trailing `tileHeight` parameter that defaults to 0 and use `tileHeight ? tileHeight : tile` when filling the spec. A default argument in C++ cannot refer to an earlier parameter, so 0 works as a "same as width" sentinel. Every current construction keeps its square tiles unchanged. Adding a second constructor or editing all existing call sites would be more churn for no gain.

The first new test uses depth 1, where packing matters most. Widths of 45 and 40 and heights of 30 and 33 are not tile multiples, so partial tiles show up at the edges. The source uses 8×16 tiles and the destination uses 16×8, so the two disagree about which axis is long. For 1-bit data an 8-pixel-wide tile is one byte and a 16-pixel one is two, so byte offsets inside tiles also differ. I draw ROI offsets from a seeded mt19937 over six seeds, which lands many starts mid-byte. The mask is a plain image with its own ROI, offset from the destination ROI, and it is attached to both the tiled and the plain destination. I then run impOr followed by impXorS and compare against the same sequence on plain images. Running two operations in sequence does not check that the first operation's writes reach the backing store, because the second one overwrites the same masked destination ROI from ta alone. The test must also check that impGetStatus is 0, and that fetched equals released for both the source and the destination helper. A leaked tile would otherwise go unnoticed.

The second test covers impSet on a 3-channel 16-bit tiled image whose ROI sets a channel of interest of 2. Beyond matching the plain image, I pin the expected semantics on the plain image itself. The pixel at (3,5) must hold 0x1234 in channel index 1 and 0 in channel index 0. That fixes the channel of interest as 1-based, and it shows that untouched channels keep the initial content. This assumes TestImage starts zeroed, which I should confirm.

If these tests fail against the current library, I'll need to fix the tiled paths for bit depth, masking or channel of interest, or wherever non-square tiles are handled. I still have to look at which routines assume square tiles or whole-byte ROI starts for 1-bit data. Before finishing, I should also clear every ROI and mask pointer, because those records live on the stack and the image destructors must not see them.